The scheme code decides whether an algorithm number is valid by checking it against a private range from 1 to 20. That range duplicates the library's knowledge and can drift from it. The validity check should follow the project's single algorithm table, so the two always agree.

Right now Checked decides whether a ciphertext is expected by testing that the input and password texts are non-null and that the algorithm lies between kFirstAlgorithm and kLastAlgorithm. Those are local constants, 1 and 20, described as "the crypto library's algorithm numbers." Only then does an empty ciphertext count as out of memory. A hand-copied range like this silently goes wrong if the library's cipher list changes, or if the numbers are not contiguous. The test code elsewhere is already moving from bare numbers to named constants, and this fits the same cleanup.

I'll make the condition ask the algorithm table, FindCipher(algorithm) != nullptr, include its header, and drop the two constants. Looking up the table, rather than exporting the bounds from somewhere, keeps one source of truth. I still need to confirm that FindCipher covers exactly the numbers the library accepts. Tests should check that an empty ciphertext for a known cipher raises kOutOfMemory, while an unknown number, 0, or a number past the table gives no error.